The subset counter runs slower than it should on current x86 processors. It is built for the earliest 64-bit x86 chips, and only the branching rule has a second form that uses the bit-counting instruction. The rest of the search still counts bits and finds lowest bits the slow way. Parts are also counted by trying their subsets only up to six elements, so somewhat larger parts are always split. I want the search faster on modern processors while still running on the oldest ones, with a way to force the plain path so tests cover both, and with larger parts counted by trying when that helps.

Today the branching rule is the only code compiled twice. `chooseBranch<Words>` is a function pointer picked once at startup by `branchRuleForThisProcessor`, which asks the processor for POPCNT. Everything else calls `bits`, `lowest` and `withoutLowest` in their baseline form, with no POPCNT and no BMI1 TZCNT/BLSR. That includes `openPart`, `findLinks`, `growImplied`, `closeWith`, `excludeForced`, `takeUpComponents`, `findResidual` and `countByTrying`. Those helpers run at every node, so the one fast rule gains little. `countByTrying` holds a part's subsets in a single 64-bit word, which caps it at `kMaxTriedElements = 6`.

The target attribute only applies to code compiled inside the attributed function. So the fix is to wrap whole hot paths, not leaves. `countPart` becomes a dispatcher over `countPartPlain` and `countPartFast`, and both call one `countPartWith`. I mark the helpers it reaches `TALLYRA_INLINE` so the compiler inlines them into each form and uses POPCNT/BMI1 in the fast one. `findLinks` and `countByTrying` get the same three-way split, and `chooseBranch` becomes a plain call that branches on a bool. I do not use a startup function pointer, and I do not build the whole program for a newer target. A pointer fixed per `Words` cannot be overridden per count, and a newer build target would drop the oldest processors. A per-count `fast_` costs one predictable branch per entry and lets `EngineOptions::plainInstructions` force the plain form, so a test engine can run it on any machine. The processor check moves to one `kFastProcessor` computed at startup, and it now requires both `popcnt` and `bmi`. `findLinks` now forwards its arguments through a variadic template, so a bare `nullptr` would deduce `nullptr_t`. The call passes `static_cast<Set*>(nullptr)`, though a forwarded `nullptr_t` would still convert to `Set*`.

For wider tries, `kMaxTriedElements` goes to 12 and `kWordTriedElements` = 6 names the one-word limit. Parts of up to six members keep the existing path. Larger parts go to `countWideByTrying`, which uses 2^(k−6) words: the first six members pick the bit and the rest pick the word. For each rule, I build the mask of subsets holding its one or two members. That mask splits into a bit part, `inLow`, and a word-number part, `inHigh`. Needs that lie among the first six members or outside the part give a `lackLow` mask, which I mark once in `brokenAbove[inHigh]`. A superset-sum pass over the word numbers then spreads it to every word containing `inHigh`. Needs among the higher members are handled by walking the words above `inHigh` and marking `inLow` wherever the word lacks one of them. A need outside the part breaks every subset holding the members. An empty need breaks nothing. `kHolding` moves to namespace scope so both paths share it.

Wide tries cost up to 64 words of work per part, which is wasted on the many quick searches that finish early. So the wider limit should switch on only once a count has made `widerTriesAfter` nodes. Each count starts `triedElements_` at the smaller of `triedElements` and six, unless `widerTriesAfter` is 0. It raises the limit to `triedElements` when `statistics_.nodes` reaches `widerTriesAfter`. `atMostTriedElements` reads `triedElements_`, not the option. The default for `triedElements` becomes 9.

Beyond this file, the search class needs the new members and declarations. `EngineOptions` needs the two options and `EngineStatistics` needs `widePartsTried`. `setOptions` must clamp `widerTriesAfter` to be non-negative, and the options-by-name list must gain both names.

Tests should compare the same counts with and without `plainInstructions`. They should include a setting with `triedElements = kMaxTriedElements`, `widerTriesAfter = 0` and `checkComponents`. That setting has each wide part counted again from the original constraints (`kMostCheckedElements` is 16, so 12-element parts are checked). A residual-keys setting should also use wide tries from the first node. The test labels should carry the new options so a failure names the configuration.